The session manager still reaches into the tray icon: it hides it on logout and shows the farewell balloon itself when a session ends. It also takes its config from the app layer. Session logic should stop depending on tray widgets, so the UI reacts to session events instead.

Today Manager::logout stops the timers and hides trayIcon before clearing the session. Manager::endSession calls showTrayFarewell(message) just before it emits onLogout and onSessionEnded. So the session code depends on QSystemTrayIcon and owns a piece of presentation. Config also moves to core/ in this reorganisation, and sessionrenewal and the login screen switch their includes the same way. I update the include here too.

endSession already emits onSessionEnded(message). The cleaner split is to drop the farewell call and let the ui/ side answer that signal with the balloon. I'll leave a comment saying the tray icon stays for it, so nobody later hides it early. logout still hides the icon through a member I rename to tray. Its exact type and whether it still needs a Qt header both need a look in manager.h. The connection in ui/ that shows the balloon on onSessionEnded has to exist, or the farewell silently disappears. A test should check that endSession emits onSessionEnded with the message, and that the balloon appears only through that path.